The generated slide and index pages put site text into script string literals without escaping it. A page path or icon directory containing a quote, a backslash or a closing script tag can break the string or end the script block early. Every such value should reach the script as a correct string literal, so the pages keep working whatever names the site uses.

Right now `NumberSlides` writes each image's `.htm` page name as `page[n]="..."` and `WriteSlideArray` writes `iconDir="..."`, both by dropping the raw `Chars()` of the string between double quotes. Nothing escapes them. A quote or backslash in a file or directory name corrupts the literal, and a `</script>` in it closes the surrounding script block. The searchable index has the same problem with titles, descriptions and keywords. The expected output there doubles a trailing backslash and turns the keywords' `&lt;/script&gt;` into `<\/script>`.

I don't want each writer to do its own ad hoc replacing. I'll put a single `ScriptText` helper in its own header and route every value that goes into a script string through it: here the page names and `iconDir`, and probably the hlink and keyword writers elsewhere. Edge cases are backslashes, double quotes, and a `</` that could close the block in either letter case. The test should pin exact escaped literals and check that the page's own closing `</SCRIPT>` is the only one left.